The Win32 platform file currently does two jobs: it implements the kernel32-based platform, and it is also the program's entry point, with main, the wildcard switch, the argv[0] fallback and the exit call. That ties the platform layer to the app, so nothing else can reuse it without pulling in main. The file should provide only the platform, and startup should live elsewhere. The shared ASCII helpers should also move out of "lists" into a base location that every module can depend on.

Right now main sets up a static Win32Platform and installs it. When argv[0] is missing or empty, it fills in a module name from GetModuleFileNameA, clamped to MAX_PATH. Then it calls run_cpvalid and passes the result to ExitProcess. The `_dowildcard = 0` definition also lives here, so the CRT won't expand the '?' in options against the files in the directory. All of that is startup policy, not platform. So I'll keep the Win32Platform class in its anonymous namespace and expose only three things: a function that returns the function-local static instance, a thin wrapper over GetModuleFileNameA, and a [[noreturn]] wrapper over ExitProcess. The wrappers use plain unsigned types, so callers never need windows.h. A new win32_platform.h header declares them.

That means main, `_dowildcard` and the argv fallback logic have to move into a separate entry-point file. It must keep the same clamp and the same two cases: argc < 1, and a null or empty argv[0]. ascii.h moves to base/, so every file that includes it needs its include path updated. A test should check that the usage text still names the module when the command line is empty, and that '?' arguments reach the program unexpanded.